When a non-specified outgoing entry ("Saídas Não Especificadas") is saved with a referenced document, the linkage row is recorded, but the complementary-information text configured for the branch's outgoing notes does not reliably carry the referenced document's data. Placeholders like @@DOCREF, @@SERIEREF and @@DTEMISSAOREF should be filled with the referenced note number, series and issue date when the text is stored for the new note. Without this, printed notes lack the legally expected reference to the original document.

Today, saving an outgoing entry that references another document writes the link into vinclct: note, model 90, number 8123, series 2, issue date 2026-11-30. After saving, the entry starts fresh, with VincNota reset to 0. The complementary-information texts from parinfcomplnf, selected through parinfcomplnf1 by branch, operation kind and CFOP, are expanded into parinfcomplnf2 for each note. I need those texts to resolve the referenced-document placeholders from the link just recorded. This has to happen at save time, while the referenced document is still known, because VinculosDigitados is cleared right after. That is probably where the substitution belongs, and it needs checking in the processing code.

In the existing test that covers saving with a referenced document, I set up a complement text with inf_codigo 90, "Ref. NF @@DOCREF serie @@SERIEREF de @@DTEMISSAOREF". I attach it to branch 1 with operation kind '15' (outgoing in the branch's own state) and an empty CFOP list, so it applies to any CFOP. Right after the first save, the test asserts that parinfcomplnf2 holds "Ref. NF 8123 serie 2 de 30/11/2026" for inf_base_oper 2 and the saved note. That pins down three things: the number comes from lct_vinc_nota, the series is taken as recorded, and the date is written dd/MM/yyyy rather than in ISO form.

Edge cases: a note without a referenced document should probably leave the placeholders empty rather than crash. The later part of the test runs again through the referenced-documents flow, and the count check on vinclct still has to hold. At the end, the test deletes the parinfcomplnf and parinfcomplnf1 rows for code 90 so other tests sharing the database don't pick up the text.